The `ReadMode` enumerators are capitalised (`Fast`, `Secure`). That clashes with the lower-camel naming the rest of the secureread code appears to use for values. Rename them to `ReadMode::fast` and `ReadMode::secure` so callers spell the modes consistently. Behaviour stays the same: the default is still secure reading, and every caller, including tests and the benchmark, must compile and run as before.

Today `ReadMode` in `quillon::secureread` is declared as an enum class with `Fast` and `Secure`. `ReadOptions` defaults `mode` to `ReadMode::Secure`. `SecureReader::readSectors` sets `report.secure` from a comparison against `ReadMode::Secure` and, if that is false, takes the fast path via `readFast`. `readTrack` sets `report.reading.secure` with the same comparison. The benchmark's `main` alternates `ripDisc` calls with each mode. The test helpers build fast options, and the read-offset tests pass the mode straight into `expectShifted`. I want lower-case enumerators. It is an enum class, so every use is qualified, and a plain rename of the two enumerators with every reference updated is enough. A transitional alias keeping the old names would just keep both spellings alive. The compiler will flag any reference I miss, so nothing can keep using a stale name without failing the build.

In this test file only the mode arguments change. The offsets, track spans and the first-track, last-track and one-track-disc cases stay as they are, and so does the mix of secure and fast calls. I still need to check the remaining uses: `fastOptions`, the reader, the track reader and the benchmark, plus any docs or comments that spell the old names. No new test is needed. The existing ones should pass unchanged, which confirms the default is still secure and that fast mode still routes to `readFast`.